The heap realloc test in the unit-test suite draws a compiler warning about an ambiguous else around a gtest assertion used as the body of an unbraced if. Builds that treat warnings as errors can fail on it. The test should compile warning-free and behave the same.

In ReallocKeepsTheOldContents, each case allocates `c.from` bytes with rtMemHeapAlloc. The non-null check only runs when `c.from > 0`, written as a one-line `if` with a bare ASSERT_NE. gtest's assertion macros probably expand to an if/else-style construct. Placed under an unbraced `if`, that likely trips GCC or Clang's dangling-else warning, and with warnings as errors the test file stops building. Rewriting the check in the test or turning the warning off would both be heavier than needed. Putting the assertion in braces makes clear which `if` any inner `else` belongs to.

The meaning stays the same. Zero-byte allocations, as in the `{0, 8}` case, still skip the null check, and the loop that fills `old` still runs zero times for them. Other places in the test sources that use a gtest assertion as an unbraced `if` body probably need the same fix. This is worth a look. No new test is needed: the existing cases cover the change, and the signal is that the file compiles cleanly with warnings enabled.